Each user search on a statement looks up its item by name through the data source description's piNAGetItem. That call hands back an external reference, which the search then releases at once. When the description is the driver's own class, this reference round-trip does nothing useful, and it is paid on every search. The same path also clears the past-twins search even when none is set. Searches should do no avoidable reference work when the description is the driver's own, and behave exactly as they do today for a foreign host's description.

Today bSetUserSearch calls _pclGetItem. That goes through m_piDataSource->piNAGetItem, which returns the item with an external reference, and the search drops it with nExternalRelease once _bSetRecherche is done. If the description is a CNADataSourceDescription, it can return the item without a reference through pclNAGetItemNoRef. I plan to cache a typed pointer, m_pclOwnDataSource, set by dynamic_cast in the constructor and in SetDataSource. The cast then happens once per description change instead of once per lookup. A foreign implementation casts to null and keeps the old path.

The new _piFindItem reports through *pbHeld whether the caller holds a reference. The caller releases only when it does. I prefer this to making _pclGetItem itself reference-free, because other callers probably rely on its reference contract and would still need checking one by one. The no-ref lookup passes flags 2. That needs a look against what piNAGetItem uses by default (NA_SEARCH_NOSPACE?), so the matching rules stay the same. I am also adding a comment on pclNAGetItem: an override must find items the same way as pclNAGetItemNoRef, since statements now bypass the virtual lookup.

Two edge cases. m_pclOwnDataSource must follow every reassignment of m_piDataSource, or it will dangle. And a null description must still give a null item. In the same pass, SetSearchPastTwins(nullptr) runs only when one is set.

Tests should check four things. A search on a name that is not found returns 0. A found item on the driver's own description leaves its reference count unchanged. A foreign description still gets its reference released. And after SetDataSource, the lookup goes to the new description.